When a request is answered with the errors of other loaded units, those error lines come in an order that depends on which units happened to be read first, not on anything stable. The location lines of L behave the same way. So the same project can give a different answer depending on the order files were opened, which makes replies hard to compare and tests fragile. Both the other units' error lines and L's location lines should always come in the order of unit names, the same in every run, whatever order the units were read in.

Today Collect_Other_Errors walks Library::Unit_Tree with Data::Visit_In_Order. It skips nodes with no unit, the selected unit and the failed unit, and collects the rest. That gives the tree's own order. The wanted behaviour shows that this order follows the order units were loaded, not their names: if Zeta is read before Alpha, Zeta's error can come first. That order is not part of the contract, and clients cannot rely on it.

The fix is to go through the units in name order instead. I can use a by-name listing from Library, Units_By_Name, and still skip Selected and Failed. I could instead collect the tree's units and sort them on the spot, but one shared name-ordered listing lets L's location lines use the same ordering. The null check on the unit probably goes away if that listing only holds real units, which I should confirm. The comment on the error selection in Error_List has to say the order is by unit name. The code that builds L's location lines probably needs the same change, and I still need to check where it iterates units.

The test should make load order and name order disagree. It has two packages, Zeta and Alpha, each with a syntax error, plus U_Zeta and U_Alpha, which both use Base.X, and a clean Main. It opens the Zeta units first. Once Alpha is loaded, every reply should list Alpha's error before Zeta's: on S, after R's reference line, and after L's locations. L on Base's X should list u_alpha.ads before u_zeta.ads. Finally, after E 1, S on Main should give only Alpha's error. That pins the ordering to names and not to reading order.